A project file that was cut short still loads, because the missing bytes read as zeros. The check passes over this without a word, and the build then quietly uses empty entries and zero settings. The check should report a cut file as an error that names its rule. The test that makes every rule fire should cover this case as well.

The test in this file builds a clean project for each case, applies that case's change, and runs check_project with a CheckContext holding the APK path, code page 1252, and an is_file callback that fails for the case's missing paths. It then collects the rules that fire, so every rule in rule_table should be reached by some case. That table is gaining an error rule, truncated_project, and CheckContext is gaining missing_bytes, which probably gets filled from FileLayout::missing. check_project will add the finding whenever that count is nonzero.

A cut file is not a change to the record. It is a property of the file's bytes, so its case needs no change function. The loop already skips a null change, so the case can be nullptr with no missing paths. I am adding a cut field to the case struct, defaulting to 0 so the other cases are left alone, and passing it as the fourth member of the context. Its value is 92. The test should pin down that a nonzero count raises truncated_project. Since the clean project stays clean otherwise, it probably shows that rule alone.